In the fusion (Draconic) recipe window, the JSON built up in the JSON box is lost as soon as the window closes, and nothing warns about it. Quitting the program also gives no warning when unexported JSON exists. The JSON should survive closing and reopening the window until it has been exported, and the main window should ask before quitting while unexported JSON is pending.

Right now setupFusion wires up the add, remove and finish buttons, and finishAndExport closes the bracket and calls the generic exportJson with the box text. Nothing keeps the box once the window closes, so work is silently dropped. I plan to add a fusionJson field to ProgramValues. The window will save into it through setScriptKeeper, which runs when "写入总变量并关闭" is chosen for the window's script box. When the window opens, I put the saved JSON back, but only if it is non-empty and its bytes (via toBytes) differ from fusionJsonWritten. JSON that has already been exported should not come back. For FormWindow to know which box is the script box, fusionForm's declaration gets "编辑框5" as an extra trailing field.

Export moves to exportFusionJson, which probably also records fusionJsonWritten on a successful write so the main window's pending check clears. That function still needs a look. On the main side, mayQuit lists the fusion JSON as an exportable next to ExportBuffer and the Mekanism script. Tests should cover three things: the box is restored after close and reopen, it is not restored once an export has written it, and quitting with pending JSON asks the question and blocks the quit when the user cancels.